When the splash screen is dismissed with a click on its frame or logo, it closes and the periodic table window appears underneath the pointer. Users often double-click the splash to get rid of it. The second click of that double click then lands on the periodic table and acts on whatever element lies under the pointer, such as opening a data sheet nobody asked for. A double click on the splash should dismiss it exactly once and have no other effect. A normal, separate click on an element afterwards must still work. The key-press dismissal rules also need clearer test coverage.

Today `SplashWindow` connects the `clicked` signals of `Frame1` and `imgLogo` directly to `handOver`, and `keyPreview(QChar)` also calls `handOver`. A click fires on release, so the splash unloads and the caller's callback creates and shows the main window in the middle of the user's gesture. If the user is double-clicking, the second press, the double-click event and the release go to whatever window is now under the pointer. That is the periodic table, where a click on an element opens its data sheet. So the problem lies in the timing of our own handover, not in the main window.

I could make the periodic table ignore double clicks, but that puts knowledge of the splash into unrelated code and might break real double-click handling there. I could delay the handover until the double-click interval has passed, but that makes dismissal feel sluggish. Handing over on press instead would just move the problem to the release. The cleaner fix is for the click path alone to say: after this click has taken its window away, drop the rest of the double click. I'm adding a `handOverOnClick` slot for the frame and logo that calls a new `ui::dropRestOfDoubleClick()` before `handOver`. The timer and key paths keep calling `handOver` directly, because no pending mouse gesture follows them.

The guard matters. `handOverOnClick` should arm the drop only while `m_handedOver` is still false. If the splash has already handed over, say because the timer fired first, arming a filter would swallow an unrelated later click on the table. The helper belongs in the `ui` layer next to `runHandler` and still needs implementing in its source file. It should probably be a short-lived application-wide filter that drops the next press, its double-click event and its release, and then removes itself. It must also expire on its own after the double-click interval if the second click never comes. Otherwise the user's next real click would vanish.

The tests need restructuring. `splashHandsOverOnce` currently mixes key and mouse paths. I'm narrowing it to timer, frame and background, and moving keys into a data-driven `splashKeys`. That test pins both directions. A letter, a digit, space, Return, Escape, Backspace and Ctrl+letter hand over exactly once. Delete, Alt+letter, Shift, Control, an arrow and F1 do not, and the splash stays loaded. The rule is that only a key producing a character hands over. Probably the character filtering that rejects Delete and Alt combinations happens before `keyPreview` is reached; I should confirm that rather than assume it. The old combined ignore test keeps only the picture and label clicks and is renamed `splashIgnoresClicksOnPictureOrLabels`.

The new double-click test drives raw window events so the timing is explicit. A press on `imgLogo` must leave the splash loaded, and the release must unload it and create the main window. Then a press and release on the `fe` element must open nothing, checked by a `ModalCloser` whose titles stay empty after waiting past the double-click interval. A later click, delayed by more than that interval so it cannot pair with the earlier one, must open "Element Info: Eisen". This last step proves the drop is scoped and does not leave the table deaf.

Keeping the main window in a `QPointer` and calling `unload` at the end keeps the test from leaking into others. I also want `splashKeys` to unload the splash whenever it stays loaded, for the same reason.